The application state object still carries the whole monitoring-tool switching surface as its own members. That covers the active view's per-tool records (crop, transform, mask, mix, info overlay, chroma key, colour), the enable switches, the copy-to-other-view actions, opening a tool from a shortcut, closing the top panel, and the view-source mode. This block makes the central state class harder to read and keep in step. It should live in its own operation group, reached from the state the same way tool settings already are. Its behaviour must not change, and callers and tests should go through the new accessor.

Today the central state class declares a long block of monitoring-tool members: active getters and setters for crop, transform, mask, mix, info overlay, chroma key and colour settings, which address the active input at call time. It also holds isToolEnabled and setToolEnabled, eight copy-to-other-view methods, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. The per-input storage already sits behind tools(), and the edit-room work already lives in an operation group held in a unique_ptr. So these switching methods are the odd ones out, a thin layer over tools() and inputs() that stays inside the class.

I want to move that layer into a separate object, created in the constructor next to editRoom_ and exposed through an accessor that returns a reference, like tools(). I considered folding the active accessors into ToolsState itself. But ToolsState is keyed by input and knows nothing about which view is active, panels or view source. closeTopPanel and setViewSourceMode touch the rating picker, status log, playback timer and take state, which ToolsState should not depend on. A separate group that holds a reference back to the state keeps ToolsState pure.

The semantics have to carry over exactly. The active accessors must still resolve activeInput at the moment of each call, not cache it. None of them may save the project. Side by side must still use input 2's record for both views, and the mix overlay must still use its toolEnabled flag. The switching test relies on this: after enabling every tool on input 1, only sideBySide and mixOverlay read as on from input 2. Signal emission must also stay the same, since the change-naming test expects a mix copy from input 1 to report input 2. Member order matters too. The new unique_ptr is declared after editRoom_, and it has to be built before any start-up work that might call closeTopPanel or the view-source switch.

In this test file every call moves to the new path: setActiveMixSettings, setActiveTransformSettings, setActiveColorSettings, setActiveChromaKeySettings, setActiveMaskSettings, setToolEnabled, and the active getters used in assertions. Some calls stay as they are. setActiveSpeedSettings keeps its current form because the removed block never declared a speed accessor, so I leave it and check separately where it lives. Calls through tools() and inputs() are also unchanged.

Beyond the header, the old definitions need to move out of the state's source file. Every production caller, such as the tools bar, shortcut handling and the code that closes panels on Escape, needs redirecting, and that needs a search across the project. The mix and tool-settings test files need the same mechanical rewrite.

The tests should pin down what already held. Slider drags write rounded values into the active record. Double-click resets change one field only. The transform controls never flip isEnabled. The mix placement cards edit the mix transform and leave the transform tool at zero. The enable switch follows the active view when the input changes. Since these existing tests change only in the accessor path, they serve as the regression check that the move is behaviour-preserving.